When I click one part of the date (say the day) and keep typing digits, the editor stops filling parts as soon as the first one is complete. It then reads everything I typed as one whole-date text. Digits typed straight on should go into the next parts in the order the picker shows them. Only typing past the last part, or after a separator, should count as a whole date.

In KeyDown, a digit that completes a part sets afterCompleted_ and moves part_ on if it is below VisiblePartCount(). When partRun_ is set, it also always sets runPartDone_. On the next digit or letter, the check near the top sees partRun_ && runPartDone_ and calls SwitchToFreeText(). So a click on one part followed by a steady run of digits can never spill into the following part. That defeats ordinary entry such as clicking the day and typing day, month and year in one go.

I'll mark the run done only when a completing digit has no next part to move into, so the flag goes in the else branch of the part_ < VisiblePartCount() check. Ending the run on a separator probably happens elsewhere in KeyDown and still needs a look to confirm it sets runPartDone_. I'm leaving the afterOneDigitDatePart_ path alone. The comments on the check and on the partRun_ member need updating to match. Tests should cover three cases. Clicking a part and typing enough digits fills that part and the next. Digits past the last part switch to free text. A separator typed after a part, then more keys, is read as whole-date text.